The window layout rules identify effects by bare integers and carry their own per-effect knowledge. Window widths and the list of effects that offer only the PASS switch are hard-coded switch tables keyed by number. The de-noise and sample-reverb ids are duplicated as local constants. Whenever an effect is added or the list is reordered, these tables can drift away from the effect catalogue without anyone noticing. The layout should instead take a typed effect identity and read each effect's width and pass-only behaviour from the single catalogue. The windows must look exactly as they do today.

Today WindowWidth switches on an int32_t effectId. Id 4 gets 390 or 347. A block of ids (1, 6, 7, 8 and 12 through 19) gets 440 or 400. Ids 9, 10 and 11 get fixed widths of 500, 640 and 950. Everything else falls back to 315 or 276. The wide value applies once hostVersion reaches kWideHostVersion. ChannelSwitchesFor has a second switch that forces passOnly with channelMask 3 for ids 12, 13, 16, 17 and 18. KnobLooksDisabled and ShowsSnapNoise compare against kSampleReverbId and kDeNoiseId, which the header defines as 14 and 4. All of this repeats facts the catalogue already owns by position, so one reordering breaks the layout silently.

The plan is to make every public function take EffectId, which the header now includes from the effect catalogue. Widths come from CatalogueEntry(effectId).width as a narrow/wide pair. The pass-only decision comes from CatalogueEntry(effectId).passOnly. The two single-effect checks compare against EffectId::SampleReverb and EffectId::DeNoise, and the local id constants go away. I could keep ints and index the catalogue with them, but the typed enum stops callers passing an unchecked list index. The callers are already being moved to EffectId: the dialog converts list positions through OfferedEffect, and the test converts through a small Effect helper. Storing both widths per entry keeps the host-version rule here while the numbers live with the effect. It also covers 9, 10 and 11, which have no narrow variant, because their entry can carry the same value twice.

Edge cases need care. The old default covered "anything unknown", including the unlisted ids 20 and 21. With a typed id, unknown values should no longer arrive, but CatalogueEntry's behaviour on an out-of-range cast still needs a look, since the test builds EffectIds with static_cast. Each catalogue row must reproduce the old widths and passOnly flags exactly. The passOnly rows are presumably the de-vocals, 3D, resampler and tempo scaler the old header comment named. That comment now points readers to the catalogue's passOnly rows instead.

The test should check every selectable effect on both an old host and a modern one. It should confirm that the outer window width equals WindowWidth. It should also confirm that the PASS versus L/R switches match ChannelSwitchesFor, that Snap Noise appears only for DeNoise, and that only the sample reverb's last knob is disabled. Ideally it also pins the literal widths and pass-only set against the old tables, so that a catalogue edit cannot change the layout unnoticed.